The scan in the placed-frame sampler's constructor, which checks whether the source frame has any "no data" pixels, splits its rows across threads by a global setting. It should instead follow the run mode carried by the image data it is built from. That keeps it consistent with the drawing code for the same image, which is moving to per-image run modes.

Today the TPlacedFrameSampler constructor decides whether the source is dense. It walks every row of src, looks for CTranspIntCol, and clears an atomic flag on the first hit. The rows are split with ForRowBands(FHeight, FWidth, ...), which takes no mode, so banding probably depends on global state. Meanwhile TImageDataForRms already carries a Mode, which it passes to DrawPlacedPicture, and the drawing code now uses TWorkPool::Shared().For with TSpread::Rows built from a TRunMode. I want the constructor to build the spread from imdat.Mode and FWidth, then use the same pool call over rows 0 to FHeight−1. I prefer imdat.Mode to TRunMode::Current() because the image data is the natural owner here.

The loop body and the relaxed early exit stay the same, so the result should not change. A zero-height frame gives the range 0..−1, and that empty range must run nothing. A test should check that the dense result matches between a single-band mode and a multi-band mode, including a frame whose only transparent pixel sits in its last row.